Starting the imaging library is slow because libvips loads all of its format modules (HEIF, JPEG XL, PDF, slides, ImageMagick) up front, and this delays startup. The common formats should be ready at launch. The rarer ones should load later, once the window is up, or whenever a picture first needs them.

Right now ensure_started runs VIPS_INIT once, and that call also loads every libvips module. Most of the start time goes to those modules. The header should offer two calls. One starts the library with only the core loaders. The other loads the leftover modules on a thread of its own. libvips has no switch to skip its modules, but it looks for them below $VIPSHOME. So I set VIPSHOME to /dev/null during VIPS_INIT and unset it afterwards. Because that touches the process environment, the header comment has to say the call belongs to the single-threaded part of main.

If the user already set VIPSHOME, I leave it alone and skip the deferral. Later I open the modules myself with g_module_open, from the folder beside libvips found through dladdr, and make each one resident. Any use that might need a rarer loader has to load them first. Plain ensure_started still starts everything, so callers that never use the new entry point behave as before. main calls the early start and ignores an ImageError, because the first picture will report it. The window schedules the background load on idle. A test should check that a HEIF or PDF file still decodes after a deferred start, both with and without the background load having run.